The home model only knows the marquee, dense and spotlight homes. The daylight and glass homes fall through to the marquee shelves, so they repeat or lack rows. Daylight should show continue watching, my list, the personal shelves, films and series below its live strip. Glass should show the same shelves without continue watching, because it already shows that as a strip. Rows that would be empty should be dropped, as on the other homes.

Right now HomeModel::rowsFor checks for "dense" and "spotlight" and sends every other home name to marqueeRows. Both "daylight" and "glass" therefore get the marquee layout, which is built for a featured-title home and not for their own cards and strips. I'll add two row builders next to denseRows, following its pattern. Each takes the shown catalog, or the empty one when nothing is shown, and groups its shelves through appendNonEmpty. Glass is daylight minus the "continue" row. I'm not folding this into marqueeRows with a flag, because each home's shelf list should stay readable in its own place. I'll add two branches in rowsFor, declare the builders in the header and extend the comment on the home property.

The test's data table gets new rows. The full library must give the expected titles and counts in order for both homes, and glass must not list "Continue watching". The "live" (channels-only) library must give no shelves at all under daylight, which checks the empty-dropping. The test's dispatch on the home name needs the two new branches too, or these cases would quietly test marqueeRows.